Exporting a process card to a file takes far too long on large processes. Export always builds the whole XML document in memory, searches it, and serializes it again. It does this even when the card links no other card and its platform text could be written out as it is. The file it produces must stay byte-for-byte the same: an XML declaration, then the card indented by two blanks. The file must still be written in full or not at all, and a write failure must still be reported with 0x80004005 naming the path.

Today `SaveFile` takes a `pugi::xml_document` and serializes it through a small `FileWriter` into a ".part" file beside the target. It uses `kIndent` with `pugi::format_indent`, so pugixml adds its own declaration. It then flushes, fsyncs, closes and replaces the target. So every export needs a DOM, even a card with nothing to embed. The export path also collects function rows as an XPath node set, which costs a node-set build on each query.

I want `SaveFile` to take the finished text as a `string_view`. It writes a fixed `<?xml version="1.0"?>` line and a newline, then the body, and keeps the flush, fsync, close and error handling as they are. `ToText` already produces the body with `kSaveFormat` (indent, no declaration) and the same two-blank indent. A DOM export therefore goes through `ToText` and then `SaveFile`. That should give the same bytes as the old `doc.save`, but a test must confirm it. A short `fwrite` counts as a failure, with `errno` or `EIO` as the code, just as the writer's `ok()` did. With the text-based `SaveFile`, a card that links nothing can be saved straight from its platform form.

To decide whether a card links anything, I add `NamesLinkedCards`. It finds the card element's start tag, which is the second '<', and the '>' that closes it. Then it looks for `CardID="` anywhere after that, which also matches `WeakCardID="`. Attribute values in that form never hold a raw '"', and the card's own IDs and flag hold no '>', so this scan is enough. If the structure is not found, it answers true, so the export falls back to the DOM path rather than skipping embedding. For the rows, `Descendants` walks pre-order without recursion and returns the elements only, with an exact `strcmp` on the name. It never climbs past `top` and does not include `top` itself. That matches ".//name" without building a node set. The export member now returns the text, and `EmbedLinkedCards` takes a vector; both declarations have to change to match.

Tests should pin down several things:
- The saved file is byte-identical to the old output for a card with linked cards.
- A card without links comes out as its platform text after the declaration.
- A `WeakCardID` on a nested element counts as a link.
- Text with no card element takes the DOM path.
- `Descendants` returns nested matches in document order, handles an empty `top`, and does not step into siblings of `top`.
- A failed write still leaves no file.